A HEIC image whose decoder reports warnings makes us ask libheif for those warnings in a way that has it write past the buffer we pass. Such an image should still load, flagged as corrupt data, and a hostile sample should stay in the outcome tests.

Right now Decode calls heif_image_get_decoding_warnings with a null buffer and a size of 1, and only checks whether the result is greater than zero. The count is all we want. The problem is that libheif treats any nonzero size as a request to fill the buffer, and it fills past the size we give. So on an image that carries warnings, it writes through the null pointer. A size of 0 asks for the count alone. That fixes it with no buffer to allocate or size. I could instead allocate a real array of heif_error, but that adds code and still leans on the same overrun behaviour. I'll leave a comment at the call saying why the size must be 0.

The outcome for a warning image stays the same: progress.NoteDamage(frCorruptData), after which the image still decodes. The new fuzz_heif/decoding-warning.heic entry in FileOutcomes should pin this down as Loads(frCorruptData). It catches both a crash and any future regression that drops the damage note.